The OSPF show commands (show ip ospf interface and show ip ospf neighbor) work out the designated router and backup for each broadcast network from scratch every time they run. As a result, roles change as soon as another router comes up. Real OSPF keeps the routers it has already chosen, and a newcomer does not take over. A reloaded router should rejoin its networks as a newcomer. Both displays should show the roles, states and adjacencies the network model holds, so they agree with the OSPF database and show ip protocols output.

Today, Describe and OspfNeighborStates depend on helpers from commands/show/OspfRoles.h. Describe calls ElectionOn(m, f) to get an Election. From it, RoleOn supplies the interface state, e.dr and e.bdr supply the elected-router lines, and e.Elected filters the "Adjacent with neighbor" list. The neighbour table gets its state column from NeighbourState in that same header. Each call runs the election again against whatever routers are present at that moment. Nothing is remembered between calls.

That statelessness causes the wrong output. A router that comes up later with a better claim is shown as DR at once, and the previous DR loses its role for no reason. A reload cannot be modelled as "rejoins as a newcomer" because there is nothing to rejoin. The model now keeps OSPF state in m.ospf: a per-network segment with dr, optional bdr and RoleOf, plus FullyAdjacent between two interfaces. Reload resets the router through net::ResetRouter, and loading a configuration remembers router ids. The show code should read that state and stop running its own election.

I could keep OspfRoles.h and have it wrap m.ospf. However, the database and protocols displays already read the model directly, and the only pieces this file still needs are presentation. So I am dropping the include and defining NetworkTypeName, RoleName and NeighbourState locally. Classification (NetworkTypeOf, OspfRunsOn, OspfNeighboursOn over m.routing) now comes from net. I still need to check whether any other file includes OspfRoles.h before removing it.

Edge cases come next. When m.ospf.Of returns no segment, NeighbourState reports "FULL/  -", which is the point-to-point form. Otherwise it prefixes "FULL/" or "2WAY/" according to FullyAdjacent and appends the far end's role. In Describe, an unusable interface is still "DOWN" and a non-broadcast one is still "POINT_TO_POINT". A broadcast interface with no segment falls back to "DROTHER" and prints no DR lines. When a segment exists I dereference segment->dr unconditionally, so the model must guarantee a segment always has a DR; that needs a check. The bdr line keeps its "No backup designated router on this network" fallback.

The adjacency filter now asks FullyAdjacent for every neighbour, point-to-point ones included. That is only correct if the model reports point-to-point neighbours as fully adjacent, which I need to confirm. Neighbor Count still counts every neighbour from OspfNeighboursOn, so a pair of DROTHERs raises the neighbour count but not the adjacent count, as before. Loopbacks still return early as stub hosts.

Tests should pin down several things. First, a DR keeps its role when a router with a higher id joins the segment afterwards. Second, after a reload the restarted router shows itself as DROTHER and its neighbours list it that way. Third, two non-elected routers show each other as "2WAY/DROTHER" and are left out of the adjacent list. Fourth, the DR and BDR get the "(Designated Router)" and "(Backup Designated Router)" tags. Fifth, a point-to-point neighbour reads "FULL/  -" and is counted as adjacent. Finally, the roles shown here should match the network links in show ip ospf database for the same setup.